The bridge server bounds memory for each connection on its own: reading pauses while two of the largest frames sit unread. Nothing bounds the total across connections. Nothing limits how many hosts can be connected at once, and a host can start a frame and then stall, holding its partial frame and its connection open indefinitely. Many hosts, or a few slow ones, can therefore pile up memory without limit. I want a cap on concurrent hosts. I want a shared budget for bytes buffered across all connections. I want connections whose frames stall to be dropped. All of these should be configurable when the server is constructed.

Today serveConnection wraps each socket in a ChannelInput with a read-ahead of 2 * maximumFrameLength and hands it to the frame decoder. That bounds one connection, but the server accepts any number of them, and the bytes a reader holds for a frame in progress are never counted across hosts. A host that sends half a frame and goes silent keeps that memory, and its connection, for as long as it likes. So there are three gaps: no bound on the number of hosts, no bound on the total bytes held across hosts, and no time limit on a frame left half sent.

My plan is a thin input that wraps ChannelInput and does the accounting. A Shared object is owned by the BridgeServer and holds the HostLimits, a held-bytes counter and a connected-host count, all behind a mutex. Each connection gets an Account that records what it has charged. Every chunk returned by next() is charged against the common allowance. If take() fails, next() throws BridgeError::system with ENOBUFS. When the frame decoder calls held(bytes) after consuming data, the difference goes back to the allowance. The Account destructor returns whatever is still charged, so a connection that ends mid-frame leaves nothing behind. The per-connection read-ahead becomes limits.readAhead and no longer defaults to two frames. A host that sends too fast then waits in its own socket buffer instead of in our memory. I prefer this to keeping the 2× frame read-ahead and only counting connections, because a frame decoder still holding a partial frame is the real cost, and only the reader knows it.

For stalls, I only start a watch when next() is called while bytes are already charged, which means we are waiting for the rest of a frame. The watch runs on a dispatch queue and captures only a weak_ptr to the Account, so a finished connection just drops it. When the timer fires, it measures the quiet time since lastByte. If the connection has gone back to waiting between frames, the watch stops. If the quiet time is under stalledFrame, it re-arms itself for the time that is left. If the quiet time has reached the limit, it sets stalled and closes the channel's IO with the stop flag. That close ends the pending read, and next() then sees stalled and throws ETIMEDOUT, so the handler learns the cause instead of seeing a clean end of input. The existing peer-check patience timers already use a private queue inside RequirementAdmission. I'll move that into one serverTimers() function at namespace scope so both uses share one queue. The queue is leaked on purpose because timers may fire while the process exits.

Connection counting happens right after the peer check passes. If connect() fails, I log, close the socket and return. Otherwise a small RAII guard calls disconnect() on every exit path, including exceptions from the handshake.

Edge cases: giveBack clamps to what is held so it cannot underflow. take compares bytes against bufferedBytes minus held, which avoids overflow. held() with a value at or above what is charged does nothing, so the charge never grows without a real chunk. The watch flag stops duplicate timers when next() is called repeatedly. Both BridgeServer constructors gain a HostLimits parameter and build hosts_ from it. The header needs HostLimits, the HostInput declaration and the hosts_ member, and callers probably need updating or a default argument.

Tests should check four things. The connection after the limit is closed without reaching the handler, and a freed place admits the next host. Several hosts together cannot hold more than bufferedBytes, so the one that would exceed it gets ENOBUFS, and the allowance comes back when a connection closes. A host that stops mid-frame is cut off with ETIMEDOUT after roughly stalledFrame, while one that trickles bytes steadily is not. And a host idle between frames is never timed out.